When an event handler on a form opens a modal box and, while that box is up, something unloads the form, the form's window is deleted immediately. That takes the still-open box down with it and pulls the window out from under the handler. The box should stay up and modal until the player answers it, and the form should disappear afterwards without crashing.

Today `Form::~Form` detaches `m_window` and deletes it on the spot. A modal box that a handler opened over the form is a child of that window. A timer running in the box's event loop can unload the form, and when it does, the box is destroyed with the window while the handler further down the stack still expects an answer from it. So before deleting, I collect the window's direct children that are visible top-level widgets. If there are none, I delete the window as before. Otherwise I disable `m_clientArea` so the surface can't call back into a form that is going away. Each box's `destroyed` signal decrements a shared counter, and when the counter reaches zero the window is released with `deleteLater`. Deferring the delete by reparenting the boxes would break their modality and placement, so I keep them where they are.

The controls need a matching guard. After `onMouseDown`, `onMouseMove`, `onClick` or `onDblClick` returns, the widget may already be gone, so each handler should check a `QPointer` and return without touching state. Tests should cover each of those four events unloading the form from inside the handler. They should also check that a box opened over the form stays visible, enabled and the active modal widget after the unload, and that the window goes away once the box is answered.